The MRP clustering parameters have to be typed in by hand, and users want an "--mrp auto" mode. In that mode the program chooses "char. distance", "noise limit" and "neighbour limit" to suit the table, states the chosen values, and writes them into the fields so a later run can repeat them. Such a search runs the clustering many times. Today each run recomputes all links and prototype probabilities from the distances, even when only the noise or neighbour limit differs. Each item's search for its best cluster also allocates memory every time, and this happens in every assignment round of every trial. The search must stay fast enough to use.

Today ClusterPrototypes does everything in one go. It builds a LinkProbabilities from the distance matrix, fills every item's prototype probability through ProbabilitiesOf, takes their mean, and passes the mean times noiseLimit to ChooseCentres. ChooseCentres then scans every pair for the largest link and scales neighbourLimit by it. After that, AssignTheRest runs its kAssignmentRounds rounds. In each round every item that is in no cluster calls BestCluster, which allocates a fresh clusterOfCentre vector of n+1 entries and maps each centre item to its cluster number.

For an automatic fit this is wasteful in two places. The first is that links, probabilities, their mean and the largest link depend only on the distances and the char. distance. The noise and neighbour limits only choose among them, so a search over those two limits should compute them once per char. distance. I'll collect those four things in a LinkedItems value built from the matrix and char. distance. ChooseCentres then takes an already-scaled linkLimit, computed as neighbourLimit times largestLink, instead of scanning for the maximum itself. The largest-link scan goes over the same i > j pairs as before, so the limit is unchanged.

The second is BestCluster's per-call vector. The centres don't change during AssignTheRest, because it only frees set-aside items and turns free items into members. That means the centre-to-cluster map can be built once before the rounds by ClusterOfEachCentre and passed in. BestCluster then allocates nothing per call, which matters once a fit runs many trials. I size the map by marks.size(), which equals n+1, so indexing by centre item stays in bounds. Non-centres map to 0 and are skipped exactly as before. I could have cached the map inside Clusters, but then it could go stale whenever the centres change. An explicit argument makes the caller responsible, and the header comment says it must be ClusterOfEachCentre of the same clusters.

I'll also split the clustering into ChooseLinkedCentres and AssignLinkedRest, with ClusterLinked composing them. The reason is that a larger noise limit only ends the choice of centres sooner, so two noise limits that yield the same centre count give the same clusters. A fitter can therefore run just the cheap centre step and skip the full assignment when the count repeats. ClusterPrototypes becomes a thin wrapper over ClusterLinked with a freshly built LinkedItems, so existing callers get the same result. The probabilities are copied into clusters.probability, so anything that reads them from Clusters still works. Clusters is cleared to the item count taken from the probability vector's size minus one, which matches MapRows(d.n).

The file-local Quiet report moves out as a shared SilentReport in the report header, because the fitting code elsewhere needs to discard lines too. AutomaticCharDistance switches to it. The existing BestCluster test needs the new argument. The command-line and form code gain the "--mrp auto" path that uses all this, but that lives in other files.

The tests should pin down a few things. BestCluster must still prefer the first of equal clusters, with the same noLink value, when given ClusterOfEachCentre. A hot-loop test should build LinkedItems over a small synthetic matrix, choose centres, make the map, and then assert that calling BestCluster for every item performs zero allocations; it should also assert at least two clusters so the check means something. End to end, "--mrp auto" should state its values, and feeding those values back in should reproduce the same clustering output.